The platform layer's locale capture depends on the app layer just to turn POSIX time-format strings into settings. That reverses the intended layering. Move the POSIX parsing under the platform layer and the shared formatting into a neutral core layer, so platform code no longer reaches up into app.

Today DoCapture fills Facts().time_format by calling app::ParsePosixTimeFormat with nl_langinfo(T_FMT), nl_langinfo(T_FMT_AMPM) and the AM/PM strings converted through ToUtf8 with the captured codeset. To reach that function, the locale file includes "app/timeformat.h". So the platform library depends on app code, when app should sit on top of platform. The parser is POSIX-specific, so it belongs beside the nl_langinfo caller in the platform namespace. FormatLongTime, which turns settings into text, is portable and goes to a core layer that both sides can use, as core::FormatLongTime.

Inside DoCapture, the call becomes an unqualified ParsePosixTimeFormat, resolved within platform. The arguments and the ToUtf8 conversions stay exactly as they are. The tests switch to platform::ParsePosixTimeFormat and core::FormatLongTime but keep their cases. That includes the "%p %I:%M:%S" check, which keeps locale marker texts such as 午前/午後 at 0:30 and 12:30. Build targets probably need new dependencies too, and other callers of the app namespace need a look.